The no-display message constant in the messages header is the only declaration there split across two lines. Its neighbours each sit on a single line. Put it on one line so the header reads consistently and line-oriented searches and greps find the whole message at once.

The header declares each user-facing message as an inline constexpr const char* with its string literal on the same line. kDataFilesBroken, kIndexUnreadable and kConsolidateFirst all follow that form, even though some are long. kNoDisplay breaks the pattern by putting the literal on a continuation line. That is probably a formatter wrap rather than intent. It makes the file look uneven, and a grep for the message text finds the line without the name beside it.

I will join kNoDisplay onto one line. The text, the trailing newline and the type stay exactly as they are, so callers and runtime output are unchanged. I am not reflowing the other constants, because they already fit the one-line style. If a formatter config enforces a column limit, it may need a look so it does not re-wrap this line. No behavioural test is needed. At most, an existing check on the exact message string should still pass unchanged.